A block test near or past the stage's edge can read the wrong cell. When a column runs past the grid's pitch, the pixel-to-cell mapping wraps into the next row. A negative column or row wraps round to the far side. A giant object's samples, thousands of pixels out, can even overflow 32-bit arithmetic. Callers also disagree: one turn-around check clamps the row and treats off-grid cells as empty, while others wrap. The wanted behaviour is one rule everywhere: anything beyond the grid reads the nearest grid cell on its own side, so the stage's edge answers as its margin holds it.

Today `cBlockGrid::CellAt` takes 32-bit pixels, shifts them down by 5 and combines them as unsigned: `(x >> 5) + ((y >> 5) << m_nShift)`. A column at or past the pitch therefore lands in the following row. A negative pixel becomes a huge unsigned value and wraps to some cell far away. `FindEdgeCell` makes this worse by stepping samples with `y1 + i * nStride` in uint32. For a large scale and base size that sum can wrap before it is ever shifted. A separate `CellIndex` helper does the same unsigned combining. `TurnAroundStep` handles the problem its own way: it clamps the row to [0, nRows-1], then returns "no ground" for a negative column or an index outside `Size()`.

The root cause is that nothing defines what lies beyond the grid. Each caller either ignores the question or invents its own answer. I could bounds-check and return hit type 0 outside the grid. That would make the stage edge vanish for a giant straddling it. I could also route everything through the checked `Cell`, but that reports a data fault for what is ordinary motion. I prefer clamping each axis separately to the nearest column and row. A point past the right edge then reads its own row's last cell, a point above reads its column's top cell, and a point past a corner reads the corner cell. The cell-layout comment says those are margin cells, so the margin decides what the edge is. That is the intent of how the stage is authored.

Block searches read many cells in a loop, so this must stay cheap. I will put pitch, rows and shift in a small value type, `cAddressing`, that a search copies once and keeps in registers. Reading a cell with its conditions cannot change the grid, so the copy stays valid. The in-range test is a single unsigned compare marked likely. The clamp itself goes in a cold, noinline `Nearest`. Inputs are int64 so that a sample far past the grid cannot overflow, and an arithmetic shift rounds negatives down, not toward zero. A grid of no cells gives 0 rather than -1. In `FindEdgeCell`, the vertical edge's column is clamped once outside the loop and only the row is clamped per sample. Samples are computed in 64 bits. Cell-hit lookup gets an inline `HitType`, with the conditions path split out as noinline so that the common case stays tight.

Callers have to follow. `CellIndex` goes away. `TurnAroundStep` drops its own clamping and bounds test and uses `CellAtColumnRow`. Its behaviour changes: a column left of the grid now reads a margin cell instead of answering "no ground". I need to check that this is what stage data expects there. Any other users of `CellAt` that pass 32-bit values still need a look for assumptions about wrapping.

Tests should pin down several cases. A column just past the pitch must read the last cell of its own row, not the first cell of the next. Negative x and y must read the first column and top row. Each corner must read its corner cell. A giant scaled far past the stage, large enough that the old 32-bit sum would wrap, must find the edge on its own side. An empty grid must yield cell 0 without a fault.